The rule for deciding that a file is read-only exists twice: once in the path-based read-only check and once inside directory listing. A refused write-access test (permission denied or read-only filesystem) counts as read-only, and a missing file does not. The rule should live in one place so the two cannot drift apart. Behaviour should stay exactly the same.

Today IsReadOnly calls m_pfnAccess with W_OK and treats the file as read-only only when the call fails with errno EACCES or EROFS. CFindFile::FindFirst repeats the same test inline in the lambda it passes to AttributesFrom, using m_pfnFaccessat on the directory fd instead. If one copy ever gains another errno, or a failure such as ENOENT is handled differently, listing and direct queries would disagree about the same file. I want a small helper, IsWriteRefused, that takes the return code of either access call and applies the errno test. It takes the rc rather than doing the call itself, because the two callers use different syscalls: path-based access versus faccessat relative to dirFd.

One edge case: errno has to be read right after the access call, before anything else can overwrite it. Passing the rc straight into the helper keeps that true, since nothing runs in between. Behaviour does not change, so the existing tests for read-only attributes in both the path check and FindFirst should still pass. A test worth pinning down is that a refused write (EACCES/EROFS) reports read-only, while a vanished file (ENOENT) does not.